When a page gets a blank band so tall that its line position can no longer be counted after the lines already printed, the plugin's behaviour is not well defined. That band should fail at once on both sheet and continuous-paper settings, and any inked band after it should fail too. On sheets the page should keep that failure through page end and job end. On continuous paper, ending the page and the job should succeed, and the output should match a job that never had the oversized band. The lines before it should be sent exactly once.

A band whose rectangle runs from 0 to INT_MAX, arriving after eight printed lines, cannot have its line position represented: eight plus INT_MAX overflows an int. The band-out path probably adds band heights to a running line count without checking, so the count wraps or the job's state is left half-updated. Later calls then behave in ways nobody chose. The inked band that follows may be numbered from a wrapped count, and on continuous paper the page end or job end might flush the earlier lines a second time. I want the overflow caught before any state changes. The band should return -10, and so should every later band on that page.

The two paper kinds must differ after that, because they already handle page end differently. With sheets, exWord is INT_MIN, and the failure should stick: terminatePage and destroyJob both return -10. With continuous paper, exWord is INT_MIN | 1, and ending the page goes on with the job. terminatePage and destroyJob return 0, and the job end sends the lines before the bad band exactly as a job without it would. One option is to clamp the height and carry on. I reject that, because it would feed the next inked band a position that means nothing. Failing the band and every band after it keeps the earlier output unchanged. Whatever else has to change in the band-out and page-end code still needs a look.

The test should run both settings through the same helper, once without and once with the oversized blank band and a following inked band. It should check the return code of every call. For continuous paper it should compare the timestamp-masked bytes of both runs for equality. For both settings it should also check that the normal run produces more than 200 bytes, so the comparison is not trivially passing on empty output.